The client display screen shows the company name and the weight unit in plain QLabels. These texts come from configuration and external data, and QLabel guesses rich text, so a name containing markup such as angle brackets can be rendered as HTML instead of shown literally. Data-driven labels on this screen should always show their text verbatim.

Right now m_companyLabel and m_unitLabel are created with new QLabel(this) and default to Qt::AutoText. Their text is set later from the arguments or settings, so whatever the company name or unit holds gets run through Qt's rich-text detection. A value like "A<b>B" or "Smith & <Co>" would be rendered or mangled rather than shown as typed. The project already has a shared helper in core/common/widgets/data_label.h. Other widgets, such as the serial port test dialog's port label, are moving to dataLabel for the same reason. I'll use it here too rather than calling setTextFormat(Qt::PlainText) by hand at each site, so data labels stay consistent.

The object names, alignment and stylesheets stay as they are. Only construction changes, with an empty QString as the initial text. I should check whether m_weightLabel or other labels on this screen also take external text and need the same treatment. A test should set a company name containing HTML-like markup and assert that companyNameLabel's textFormat is plain and its text is displayed unchanged. It should check the same for unitLabel.